When another process holds a settings file beyond the lock wait, a change is kept only in memory. It rides out with the next write, and is lost if no write follows before the app quits. Kept changes should keep being retried and be written at shutdown. Tests also need a shorter lock wait than the default.

Today FileSettingsStorage takes no arguments and builds every KeyValueFile it makes with the default KeyValueFile::Options. The app group store alone sets shapes for GudManager's suite. So the lock wait is fixed at the default, and a test cannot make a held file fall past the wait quickly. The store is now gaining retries for held changes and writePendingBeforeExit(waitMs), but the storage has no way to forward that end-of-run wait to the stores it owns.

I'll add a constructor taking lockWaitMs, defaulting to KeyValueFile::Options().lockWaitMs so current callers keep today's wait. A small options() helper will build the base options, and the app group path will start from it before adding shapes. writePendingBeforeExit collects defaults, mirror, cloud and every group under m_mutex. It then releases the mutex, since store writes may block, and gives each store the remaining time of one shared deadline, clamped at zero. It returns false if any store fails. A test should hold the app group lock briefly with a 50 ms wait. It should check the value is read back but not on disk, then that writePendingBeforeExit saves it.